The render fault tests only ever run with inputs that cover the whole output. When an input is smaller than the output, the plug-in copies it onto the output's pixels, and that path may create GPU objects of its own. None of those creations are swept for failure today, and nothing checks that later frames make no new objects along that path. I want both the fault sweep and the steady-state check to also run a host whose inputs do not cover the output, for every effect setup. Then a leak or a broken result on that path gets caught.

Today `RenderFaultSweepTest` runs the scenarios `kFirstFrame` and `kSizeChange` against each setup in `linkedEffect().setups`. Each `Scenario` only carries a name, the sizes rendered before the faulted frame and the size of the faulted frame. The fixture builds a default `LinkedSession`, so the host always behaves the same way. `RenderSteadyStateTest` is a separate fixture that takes only an `EffectSetup`. It builds its own session and a `ClipPlayer` at 24 by 16, renders once, and then checks that three more renders make no creations. Neither test lets the host hand the plug-in an input whose bounds fall short of the output. That leaves the copy-onto-output path untested for both failed creations and steady-state creations.

The right axis for this is the host's behaviour, and that belongs with the scenario. So I'll give `Scenario` a `ofxhost::HostOptions` member and construct the fixture's `LinkedSession` from `scenario().options`. The existing scenarios get default options. A new `kSmallerInputs` scenario sets `inputBounds` to `OfxRectI{0, 0, 12, 16}` for a 24 by 16 faulted frame, so the input covers half the output's width. I'll build those options in a small helper function so the scenario can stay a const aggregate. I'm assuming `LinkedSession` accepts host options in its constructor and that `inputBounds` is optional in `HostOptions`; both need a look before I rely on them. The other files also give `LinkedEffect` an `inputClip`, which is "Plate" for this effect. The host probably needs that name to know which clip the bounds apply to, so the session side has to read it.

I could add a new parameter dimension to `RenderSteadyStateTest` by hand. Instead I'll derive it from `RenderFaultSweepTest`, so it reuses the session built from the scenario and reuses `ScenarioRun`. I also considered a separate fixture with its own options parameter, but that would duplicate how the session is built. The catch is that the sweep fixture's teardown checks that live objects return to `liveBefore`. The steady-state test inherits that check, which is acceptable and probably even useful. I need to confirm that the fixture's setup does nothing the steady-state test can't tolerate.

The steady-state claim only holds within one clip. So I'll instantiate it with `kFirstFrame` and `kSmallerInputs` and leave out `kSizeChange`, since that scenario starts a new clip. `ScenarioRun` renders the "before" frames and sets up the player for the faulted size. The test then renders the first frame of that clip and counts creations across three further renders. With both suites using `sweepCaseName`, the test names follow one scheme.

The sweep should pin down that, with smaller inputs, every failing creation still ends with no leaked objects and a clean error or the expected image. The steady-state test should pin down that the copy path makes its objects on the first frame only. I'll also rewrite the comment on `Scenario` to say that the host behaves as the options say.